Each command's command-line definition should live with the command itself. Today the fit command's options and its help footer of target formats are registered somewhere central, and every command file pulls in one shared "cli.h" header, so adding or changing an option means touching a hub that every command depends on. The fit command should register its own subcommand, with the same options, help text and formats footer as now. Its source should depend only on the headers it actually uses. Behaviour for users stays as it is.

Right now the fit source includes the catch-all "cli.h" and exposes fit_formats publicly so that central code can use it as the subcommand footer. The options themselves (TARGET, --rate, --smoothness, --column, --svg, --json) are probably wired up in that central place, away from fit_options and run_fit. The transcode command already has add_transcode_command taking a CLI::App and its options struct, so I'll follow that pattern: add add_fit_command(CLI::App &, fit_options &) that registers the subcommand and returns it. The other commands (response, presets, profile) are being moved to the same shape.

With the footer set inside the fit file, fit_formats no longer needs to be public. I'll move it into the anonymous namespace and drop it from the header. The header only needs a forward declaration of CLI::App, so it stays cheap to include. The .cpp includes <CLI/CLI.hpp> and whatever "cli.h" used to provide, which is probably the eq settings and messages helpers, so I'll include common/eq_settings.h and common/messages.h directly. I still need to check which symbols fit actually takes from them. I'm also renaming the include guard to match the fit/ path.

The option wording, the required TARGET, capture_default_str on --rate and --smoothness, and type_name FILE on --svg must come across exactly, or the help text drifts. The central main then has to call add_fit_command in place of its own registration, and "cli.h" probably loses its fit pieces. A test should check that `fit --help` still lists every option and the formats footer, that a missing TARGET is still an error, and that a parsed command line fills fit_options as before.